Some expectations in the transfer and simulation tests are written as several steps: an expected record is built byte by byte, parameter copies are filled in two passes, the refusal text goes through a temporary, and one drawing call is checked by three separate assertions. This makes the expected values hard to read against the protocol description. A failing simulation check also reports only one of the related values. I want each expectation written as a single readable expression, with no change to what is checked or to the code under test.

Today the write test builds the expected 56-byte "L" record by starting from an all-zero string and setting byte 0 to 1, byte 54 to 0xFA and byte 55 to 0x20. The commit test fills FileParams in a loop and then copies it over ChipParams. It keeps the result of commitRefusalText in a local pointer before turning it into a string. The simulation test checks rows[9], RowCounter and RowDirection with three separate EXPECT_EQs. All of it is correct, but the reader has to replay the steps to see the expected bytes or state. The reason for the change is legibility, not a bug.

For the record I write the layout directly: "\x01", then std::string(53, '\0'), then "\xFA\x20". That gives 1 + 53 + 2 = 56 bytes, with the same three non-zero positions. The zeros must come from the std::string constructor. A literal with embedded NULs would be cut short when it turns into a std::string through const char*. "\xFA\x20" is safe because each hex escape is written separately, so \x20 does not run into the next character. For the parameters I assign FileParams[i] and ChipParams[i] in one chained statement inside the same kParamCount loop. ChipParams was just reset to {}, so the result matches the old copy as long as the arrays are kParamCount long, which the old code already assumed.

The refusal check becomes one expression that calls commitRefusalText(c.check) twice, once to test for null and once to read the text. That only works if the function is pure. It probably is, given that it maps a check result to a fixed text, but I want to confirm it has no side effects. For the simulation I join rows[9], RowDirection and the counter with a "|" separator into one string. The expected value is the row ending in ">3" followed by "|>4". One failure message then shows all three, and it makes clear that the row shows the counter before drawCourse raises it from 3 to 4, while the direction reads ">" afterwards.

No production code changes. Each test must still pin exactly what it pinned before. That means the full 177-byte write sequence with no read, WVorela\r sent only when the refusal is empty, the terminal text, the drawn row, the counter of 4, the ">" direction, and the courseMarks bit order.